When the program runs from an installed layout, with the executable in bin/ and the module libraries in lib/ beside it, it cannot find its shared libraries, because it only looks in the program's own folder. It should work both from the build tree and from an installed tree. A library placed next to the program should still take precedence.

Right now the ModuleLibraries constructor stores whatever folder it is given as m_folder, and the caller probably passes the program's own directory. That works in a build tree, where the libraries sit beside the executable. After installation the executable lives in bin/ and the libraries in a sibling lib/, so every lookup through m_folder misses. Rather than teach each resolve or load call about two locations, I will pick the folder once, at construction. I will probe for the shared-services library by its platform file name (via fileNameOf(kSharedServices)): first in the program folder, then in ../lib cleaned with QDir::cleanPath.

If neither location has it, I fall back to the program folder, so the missing-library error still names the place a developer expects. Checking the program folder first keeps the override behaviour: a library copied next to the executable wins over the installed one. Probing only the shared-services library assumes the other modules sit in the same folder, which is probably true but worth a look. Tests should pin down three cases: library beside the program, library only in ../lib, and library in neither location, which gives the unchanged folder.